The adaptation-in-program benchmark starts timing while the program may still have repaints and other queued work left over from opening the project file. That noise inflates and destabilises the measured adaptation time. Everything the open triggered should be finished before the clock starts.

Today `CalcProgram::Open` runs "acFileOpen" and then makes one call to `QApplication::processEvents()`. `BM_AdaptationInProgram` makes another single call before it sets up `TAdaptParams`. One pass of processEvents only handles what is queued at that moment. Deferred posted events, such as updates or layout requests that the first handlers post in turn, can survive it. Those leftovers then run inside the timed region after `t0` is captured in the AdaptParsDlg accept callback, and get counted as adaptation time.

I'll add a static `Settle()` helper to `CalcProgram`. It alternates `QCoreApplication::sendPostedEvents()` and `processEvents()` three times, which should drain events that post further events. `Open` calls it instead of the single processEvents, so the benchmark's own extra call becomes redundant and I'll drop it. Looping until the queue is empty would be tidier, but Qt has no cheap way to ask that, and a continuously posting timer could spin forever. A fixed small count is bounded. The open's success check, including the knot count test, stays the same. Measured timings should become steadier across runs.